The floor-one spirit swing test is switched off. In full-game runs the spirit's slow close swing often goes through its strike window near the lead and lands nothing, so the test fails in most runs. When the enemies are run on their own against a still player, the swing lands. The test should be turned back on and should pass reliably. It needs to check that the spirit's strike lands on the lead or on the partner beside it, without the flakiness it has now.

The test is registered as DISABLED_, and its comment says the spirit's swing passes through its strike window, about 0.6 to 0.7 units from the lead, usually without landing. The script steers the lead toward a point over a few approach moves once the run is on floor one past frame 20. The partner, which the test reads as r.player(1), is left to its own AI. That AI attacks the spirit. Its blows probably interrupt the spirit's slow swing before frames 51 to 53, either by making it flinch or by killing it. That fits the two observations: runs with only enemies and a still player land the hit, and full runs mostly don't.

The simplest fix is to let the partner keep following the lead but stop it from striking. Changing the partner's AI or the spirit's stagger rules would change the game to suit a test, so I won't do that. Instead, on each scripted frame once the lead exists and the run is on floor one at frame 20 or later, I clear the partner's attack and special buttons in its input. I do this after its AI has set them, which the script hook's timing should allow, though I still need to confirm the ordering. The helper must cope with a null partner or a partner with no input, because the partner may not exist yet on early frames. It needs qel/core/input.h for the button indices.

With that in place I can drop the DISABLED_ prefix and rewrite the header comment to explain why the partner is held back. The test still has to pin down that the first hit inside the window takes life off the lead or the partner. It also still saves the frame after that hit for review.